In the Keywords test `SettingsTablesFeedTheTrie`, the comment about empty follow-character specs uses the longer word "specification". It should match the shorter "spec" used for the same idea elsewhere, so readers don't wonder whether two different things are meant. Test behavior stays exactly the same.

The test builds a trie from settings tables and checks matches. Keywords such as "begin" are rejected when followed by "x" but accepted before ";". The test then sets `trie->CurrentStates` to `TStateSet{2}` and checks that "Endx" matches with value 3 and length 3 while lowercase "end" gives 0. The comment above that block explains it: an empty specification lets any character follow, and the table's case flag is kept. The wording is right but uses "specification" where the shorter term "spec" probably appears for the same concept elsewhere, and the line is long.

I only change that one word in the comment. The assertions, the state set and the expected `MatchResult` values all stay as they are. Nothing else in the test depends on the comment, so no other code needs to change. The existing expectations already pin the behavior the comment describes, so no new test is needed.